The summary-by-year dialog (the "Resumo" window) can show its table and chart and export them to a file, but it has no way to print. Users who want a paper copy or a PDF of the projects-and-totals-by-year-and-kind summary must export and format it elsewhere. Add an "Imprimir..." button that opens the standard report preview. It should show one line per group, with the kind written out by name, plus the projects count, the total value, and a subtitle giving the year range. It should honour the same year range, the "by sector" option and the user's permitted project kinds.

Today the static `linhas` builds its own `fw::Query` on `principal.DbZel` and fills it with one grouped statement. It selects year, kind code, a sector expression, `count(*)` and `sum(proj_valor)`. It filters by year range and by up to four kinds from `tiposDoUsuario`, and groups and orders by the first three columns. Then it walks the result into `Linha` structs. The report engine behind `fw::ReportPreview` probably wants a live dataset rather than my vector. So the cleanest way to feed a report is to hand it an open query with the same SQL.

Copying the SQL into a second place would let the screen and the printout drift apart, and the kind-filter padding is fiddly to keep in step. So I'll split the statement building into a static `montaConsulta(fw::Query&, ...)`. It closes the query, clears its SQL, adds the text and sets the parameters. `linhas` then just constructs the query, calls it and opens it. The header needs a forward declaration of `fw::Query` and a fuller comment describing the columns.

The report wants the kind by name, and a report band can't easily map codes. So I'll add a `case proj_tipo` column `tipo_nome`, with 1 Ensino, 2 Pesquisa, 3 Extensão and 4 Pós-Graduação. That shifts sector to column 4, so the grouping becomes `1, 2, 3, 4`. The ordering becomes `1, 2, 4`: by year, by kind code, then by sector, not by the name. The name depends only on the code, so adding it to the group changes nothing. `linhas` reads columns presumably by name. I need to check that its loop doesn't read by position, or sector would now come from the wrong column. When grouping by sector, a coordinator with no sector now shows as "(sem setor)" instead of an empty string. That reads better on paper, but it also changes what the table and export show for that case.

`imprime` repeats the guard from `consulta`: if the start year is greater than the end year it throws `fw::UserError` with the same message. It builds and opens the query under a `fw::WaitCursor` scoped to those two steps only, so the cursor returns before the modal preview. It then builds a `TQrResumo` from the query, the subtitle "Anos de X a Y" and the sector flag. That report class lives in `uRelResumo.h` and still has to be written with Tipo, Projetos, Valor and Subtitulo elements. The preview opens maximised through `fw::Dialogs::exec`. An empty result just gives an empty report. I won't add the "no data" notice there unless the preview itself lacks one. Printing runs its own query, so it doesn't depend on `consulta` having been pressed first.

In the dialog, the button gets object name `BtnImprimir` and the file icon. It's wired with `connectGuarded` so that the `UserError` is reported rather than escaping. It goes in the button row before Exportar.

The existing test already seeds 2010–2011 data and checks the CSV export. I'll extend it to capture the printed output and call `imprime()`. The Tipo texts should be Ensino, Pesquisa, Pesquisa, with Projetos 1, 2, 1. Valor, skipping the first line whose sum is null, should be R$ 150,50 and R$ 10,00. The first page's Subtitulo should be "Anos de 2010 a 2011". That pins down the ordering, the kind names, the currency formatting and the subtitle, and it shows the shared statement still yields the same groups as the export.